The reusable pieces behind the command-line tool (input and output files, messages, design diffs, units, error types) sit in the cli directory beside the commands themselves. That mixes command wiring with shared logic, so other front ends cannot use the logic cleanly. The shared parts should live apart from the CLI.

Today this command source pulls nearly everything from cli/: cli_error.h for InputError and the exit codes, design_diff.h, design_file.h, input_file.h, messages.h, output.h, output_file.h and variable_units.h. Only command.h and command_line.h are really about the command line. The other headers are general services that the commands build on. The plan moves them under services/ and splits cli_error.h. The input error type goes to services/input_error.h, and the exit codes stay with the CLI in cli/exit_status.h. That way nothing in services depends on how the CLI reports status.

This file needs only its includes rewritten, in sorted order. I also move platform/string_format.h back into alphabetical order after filesystem.h. Every command file needs the same edit. Sibling commands also switch from PrintWarnings to Warn, and the db command's binary and text writers move into a services write module, so I should check whether this file calls any of those. The test is that everything builds and the command output and exit statuses stay the same.